Reading a profile value checks the file on disk on every call. Repeated reads of an unchanged file still pay a system call each time, which is costly for programs that read settings often. Reads should come from the cache with no system call. A write made through these functions by any process should still be seen by every later read in every process. A file edited by hand may show up after a short, documented delay. Programs that change a file by other means need a documented way to make the change visible at once.

Today the header promises that parsed files are cached and "checked against the file on every call", so every GetPrivateProfileString-style read stats the file even when nothing changed. That system call per read is the cost I want gone. I am dropping the per-call check and documenting new visibility rules. A write through these functions, by any process under the same host root, is seen by every read that begins after the write ended. A file changed by hand is seen within a bounded delay. I am exposing that bound as kProfileRecheckMilliseconds, 1000, measured in the suite's time. Callers can reason about it, and tests can advance suite time past it instead of sleeping. I am not making reads re-stat more cheaply, because that still costs a call per read. The writer side probably needs to bump a shared generation or marker in the root's run directory, and readers need to compare against it without a system call. That implementation lives elsewhere and still needs checking.

Two edge cases need to be written down. A process that cannot write the run directory cannot announce its change, so its writes fall back to the recheck delay. A file replaced by another route, such as a download, needs an explicit announcement. I am giving the existing NULL-NULL-NULL WritePrivateProfileString flush that meaning: it flushes the cache, announces a change under the host root, and succeeds. Tests should pin down four things: a cross-process write being visible immediately, the NULL-NULL-NULL call making an external replacement visible, a hand edit appearing only after the recheck interval, and no system call on a cached read.